With a day-first format such as dd.MM.yyyy, typing an impossible date like 31.02.2025 goes wrong at the year. The refused date's rest seems to take the year only up to two digits, so the remaining digits spill into the next input and typing the intended date afterwards (28.02.2025) does not land cleanly. The whole four-digit year should count as part of the refused date.

Today readsAs and fills judge every field of a rest by month-or-day rules. For 'y', one digit is accepted only after a separator or when canTakeMore allows it, and two digits must lie between 1 and mostOf('y'). Anything longer is rejected. fills treats any two digits as a complete field. In a day-first date the year comes last in the rest, so after 31.02 the year stops reading as part of it after "20", and "25" is left over to be taken as new input. That breaks the tested sequence where 31.02.2025 is refused and then 28.02.2025 is typed.

I will give the year its own rule rather than stretching mostOf to cover years. A range check is pointless for a year, and any 1 to 4 digits should read as one. readsAs therefore accepts up to four digits for 'y', and fills uses a width of 4 for the year and 2 otherwise. The rule that a lone digit after a separator fills the field when canTakeMore says no still applies. I still need to check how canTakeMore treats 'y' so that a short year after a separator is not closed too early. The tests should show that the refused 31 February keeps its full year (one step counted) and that the date typed next is 28 February 2025.